When a settings file brought over from Windows names a cache folder on a drive, like "C:\...\Cache\", the proxy today takes that text literally and makes a folder with that odd name wherever it was started. The setting should stay as it is for the Windows program, the cache should go to the default folder, and the user should be told once where the cache actually is.

Right now CacheDirPrepare treats a text that starts with "/" and a drive-letter text the same way, as an absolute path. On this system "C:\Program Files\..." is really a relative name, so mkdir creates a strange folder in the working directory. I plan to map drive-letter settings to dataDir / "Cache" while returning the trimmed text unchanged, so the Windows program keeps its value. I also notice that relative settings keep their backslashes, so "\Other\Sub\" becomes a single name. I'll convert "\" to "/" there as well.

The service also has to say something. IsWindowsDrive leaves the anonymous namespace so ProxyService can call it. The header gains TellIfWindowsCacheFolder and a member, windowsCacheFolderTold_, that remembers the setting text in the code page. The message goes into untold_ each time the setting differs from the one last told of, and the member is cleared when the setting stops being a drive path, so going back to a drive path tells the user again. Tests should cover that "D:\cache\" keeps its text, uses data/Cache, and creates no "D:\cache". They should also check that a nested relative setting creates Other/Sub, and that the service message contains "путь Windows" and the real folder.